Pressing Cancel in the progress window while the Hatanaka compression or decompression tool runs does nothing useful today. Only closing the window ends the tool. Cancel should end the tool at once, leave no result, and end the run as a cancelled one while the program keeps going. In a compression, the other outputs should still take their names, and the compact file should stay as it was.

In PutOutputsInPlace, a false return from CompressStagedObservation calls abandon() directly. That is right for a real compression failure or a close. A close ends the program, and every output stays as it was. Once the tool can be ended by Cancel, RunToolOn will report a Cancelled outcome, and CompressStagedObservation will return false without setting CompressionFailure. If I leave the code as it is, a cancel would throw away the converted observation and the other outputs too. That is not what a cancelled run normally keeps.

So when ToolCancelled is set, I avoid abandon(). Instead I drop only the compact output with CompactOutput.Abandon() and ForgetCompression(). I also take the Hatanaka file out of the output list with LeaveOutOfOutputList, and clear compress so later steps skip the compact file. The other staged outputs still go through Deliver. A test should cancel during the tool and check three things: the compact file's old content stays, the other outputs appear, and the program is not terminated.